Storing text into a date, datetime2, time or datetimeoffset column currently accepts anything. A string that SQL Server could not read as that type goes into the column unchecked, where SQL Server refuses it with a conversion failure (error 241). Bad data then sits in the table and only shows up later, or not at all. The store should refuse such text the way SQL Server does, on both the direct store path and the triggers that guard the table. Text SQL Server reads should still be kept exactly as written.

Today StoreColumnValue only does real work for datetime and smalldatetime, which go through storeDateTime, and for real and a few other types. The newer date types fall through and are accepted as they come. CreateStoreTriggers follows the same pattern. Its per-column WHEN condition covers datetime, smalldatetime and real, then character lengths, but never the newer date types. So a row written straight into SQLite is not checked either.

I don't want to send these types through storeDateTime. That path normalises the value into a stored form, while these types should keep their text as written. The only need is to reject text that no reading of the type accepts. So I add a small helper, newerDateType, that names the four types and is used in both places. StoreColumnValue passes non-string values through unchanged. It hands strings to DateValueText from StandinConvert.h, which fills in error and message when it fails, and it throws away the text that function reads back. I still need to confirm that DateValueText reports 241 with SQL Server's message. In the trigger, I check only text values, testing typeof = 'text' before comparing the value as a binary string against the store expression, so numbers and blobs never fire it. NULL is already passed through earlier in StoreColumnValue.

Tests should show the following. Valid text for each of the four types round-trips unchanged, in more than one accepted format. Garbage such as 'abc' fails with 241 both through a statement and through a raw insert that hits the trigger. NULL and non-text values are left alone.